The source files are not formatted consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Some statements run well past the line width used elsewhere, and short switch cases are laid out in different ways. The whole tree should follow one formatting style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In the file input stage, the destructor's empty lock scope carries a trailing comment separated by two spaces. Two statements in openFile also run long on a single line: the conditional that shrinks dataLength_ by kTagTrailerBytes when the trailer reads "TAG", and the ternary that sets streamStart_ from streamStartAfterId3 or to zero. The other files have the same problems, including double-space trailing comments in headers and tests, long declarations, and the Win32 control switch that spreads one-statement cases across three lines. I am applying a single formatter configuration across the project rather than hand-editing, so every file ends up with the same rules. Under those rules, trailing comments get one space, long lines wrap with a continuation indent, and a ternary breaks before its "?" and ":". The switch in windowClassAndStyle collapses its short cases onto one line, while longer ones like EditBox stay multi-line. Nothing semantic may move. Every condition, cast and operand stays identical, including the mutex lock-then-notify ordering in the destructor. The existing tests and fuzz targets, which are only reflowed, should still pass unchanged. The real check is that running the formatter again produces no further edits.